The sound capture enumeration tests overlap. One test lists the test server's sources, and a separate test checks the failure with no server against a one-entry list. I want the failure case checked in the same test, right after a real listing. It should confirm three things: a call with no reachable server returns -1, it writes the usual failure line to the log, and it leaves an already full device list exactly as it was. This gives a stronger check with fewer tests to maintain.

Today `ListsTheTestServersSources` needs a Pulse server (`REQUIRE_PULSE`). It enumerates into a list seeded with one "kept" device, then checks the monitor and sine sources and which ones `FindMixAndMicDevices` picks. A separate `NoServerFailsWithTheLogLine` test sets up a `ScopedPulseServer` with no server, enumerates into a fresh one-device list, and expects -1, a size of 1, and the log line. The "keeps what it had" check there only proves that a single entry survives, which says little about whether a failed call leaves a longer list alone.

I will move the no-server part to the end of the listing test and rename that test to cover both cases. At that point `devices` already holds the kept entry plus whatever the server listed. I open the no-server scope and a `LogCapture`, save its size, and call again. The result must be -1, the size must not change, and the log must contain "Sound Capture: Failed to enumberate sound capture devices \n" exactly as it appears now, misspelling and trailing space included. I create the capture only after the successful listing, so the log text comes from the failing call alone.

There is a trade-off. The failure check now runs only when the test environment provides a Pulse server, while the old standalone test ran everywhere. I accept that because the check is now stronger. The no-server scope has to come after the listing assertions, since it probably hides the server for the rest of the test. `LongDescriptionIsCutToTheField` stays as it is, and the old standalone test goes away.